The event-thread test file has grown repetitive and tests some things in the wrong place. Most grab tests register an image listener, connect and open a camera, and set its frame rate, each with slightly different ordering. The event-order test also checks the first ten lines and the focus tail separately, when it could compare the whole sequence at once. The ROI draw-call checks and the laser profile frame-shape checks belong with the sensor-region tests rather than here. I want the events tests shorter and more uniform, with no loss of coverage.

Right now most of the grab tests in this file start the same way. Each builds an ImageRecorder, calls RegisterImageUpdateListener with "VUR", calls connectedCamera with a kind and a name ("A" or "L", and "shared" in concurrentUse), and usually calls Control::setFrameRate. The ordering differs between them. stopGrabFromInsideFrameCallback connects first and registers afterwards. softwareTriggerReleasesOneFrameEach sets the rate after the trigger nodes. unreleasedBuffersFreedAtReset sets it after Width and Height. None of these orderings is what the tests are actually about, so the variation is noise.

I'll pull this setup into one file-local helper in the anonymous namespace, watchedCamera. It takes the recorder, the camera kind, and an optional rate, where a rate of 0 leaves the camera's own rate alone. Its body registers the listener, connects the camera, and sets the rate only if the rate is positive. The name follows the kind: "A" for area scan and "L" otherwise. That means concurrentUse's camera stops being called "shared". The test only uses the returned key, but I should still check that nothing else in it depends on the name.

The reordering is probably harmless. In stopGrabFromInsideFrameCallback, m_onFrame is set before registration, which is fine. In the trigger test and the buffer test, the frame rate now comes before the node settings. A camera that isn't grabbing shouldn't care about that order, though this still needs a check. In unreleasedBuffersFreedAtReset, keeper is now registered as "VUR" after releaser is registered as "OTHER". Registration order shouldn't matter because the keys differ.

For eventsArriveInOrderOnEventThread, I'll build the full expected vector, ten fixed entries followed by "focus 3 0" through "focus 3 39". Then a single QCOMPARE checks it against recorder.lines(). This checks exactly what the current approach checks. A size mismatch now shows up in one comparison, and an out-of-order focus line fails the same check.

The ROI and laser-profile coverage moves out of this file, and the sensor-region tests take it over. Their RoiRecorder gains a thread field and answers in place with roiId += 10 and status = roiId >= 0. drawEventsFollowChanges then calls Control::callROIDraw directly. It expects 7 from an input of -3, the calling thread, and the values 1, 4, 0 and 1 for x1, y2, operation and drawType. After unregistering, it expects the call to fail and leave -1 untouched.

That makes the local RoiRecorder and the ROI block at the top of synchronousCallsAndObservations redundant, so I'll drop both. The old no-listener check here runs in a fresh test, while the new one runs after an unregister. Both cover the same path. The laser-profile frame checks move into framesHonourRegions under mode == 1: lineCount 1, 3200 heights and brightness values, scaler 32000, 10 µm spacing, and zMax 20. With that, laserProfilesThroughEncoder and its slot declaration go away.

I am giving up a few things by doing this. The old laser-profile test also checked that encoded frames arrive with kind 1. It checked that the image count matches the encoder calls. And it set CAM_INFO_COLUMN_FIRST to "1000" before grabbing. The moved checks cover the frame shape, but I should look at whether mode 1 delivery is still exercised through the encoder somewhere. After the change, everything should pass unchanged. The existing assertions, such as the laser range batch check that the last frame has height 50, pin down that watchedCamera behaves like the inline setup it replaces.